The text tools reach straight into the whole main form for everything they touch. That includes the text-mode checkboxes and combo, the TX screen picture box, and buttons such as Command47 and Label31, whose lit state stands for "an element is pending" or "vertical text". This ties text drawing to the form's full widget layout and to its low-level screen handling. Text tools should work only through their own set of controls and through what the canvas offers for the TX screen and its state. Drawing, outlines, backgrounds, rotation and redraws should behave exactly as they do now.

Today every text routine in this file starts by binding `interfaces::Form& f = form_` and grabbing `f.Picture1` as a raw `PictureBox*`. It then reads checkboxes like Check6, Check13, Check14, Check15, Check16 and Check17, plus Combo3, Option1, Text1 and Label31, all off the form. Pending state is found by testing whether Command47 is lit. So the text tools know the form's whole widget set, and they hold the TX picture box directly. They call Cls, setCurrentX/Y, setFontTransparent and even the setAutoRedraw(true)/…/(false) bracket themselves.

I want TextTools to be constructed with its own `TextControls` bundle and to hold it as `c_`. Every text-specific widget then comes from there. Anything about the TX screen or canvas state goes through the canvas room. Pending becomes `canvas.elementPending()`. Font size and name for the rotated LogFont come from `txFontSize()`/`txFontName()`. All direct screen work goes through `lendTxScreen`, which hands a `PictureBox&` to a callback. The places that need the auto-redraw bracket, switching font transparency back on in Check16_Click and clearing the screen in enterTextMode, use `drawOnTxScreen` instead, so the canvas owns that detail. I'm choosing a lending callback over a getter that returns the picture box because a getter would just re-expose the pointer and nothing would be gained.

The callback style sits awkwardly with the longer routines: textrotate, printColumns and printLines use `tx` throughout, with step runners and loops. Wrapping each whole body in a lambda would be ugly. Instead I split each one into a thin public entry that borrows the screen, and a private overload taking `PictureBox*` that holds the unchanged body. One thing needs checking: printLines' body calls textrotate(), which borrows the screen again while printLines is already holding it. lendTxScreen has to tolerate that nesting, and it probably does if it simply invokes the callback, but I need to confirm it.

Two small helpers cover the repeated patterns: `wipeTxScreen` for Cls and `printAtElement` for setting the current point to the element's X/Y. redrawText, Check16_Click, effectReleaseEnds and Check15_MouseUp shrink to those. In drawText I drop the stray `setCurrentX(elementX)` that came before splitTextLines. The position is set again from x0/y0 just afterward, so it only matters if splitTextLines reads the current X. I should check that, though it's probably only string work. I'm also adding `textShadow()` and `resetTextToDraw()` accessors, so other parts can read Check17 and reload the text box content without touching the widgets.

Related files need the same treatment. Check15_Click's Option7/Option8 tests become `inPicInPicMode()`/`inDrawMode()`. enterTextMode's Label34, Label29, Check18 and Option6 tests become canvas queries. `highlightFrame(Shape2)` moves into showTextModeCurrent via `showFrameCurrent`. styleRefusedInDraw reads `inDrawMode()`. The form's construction of TextTools must pass the controls bundle. The canvas room must really provide every query I'm calling.

Tests should pin behaviour, not structure. Text with Check16 set prints with an opaque background and angle zero, and unticking restores the saved angle and transparent text. Bold, italic and underline checkboxes should still show up in the LogFont, with face name cut to kFaceNameLength. Nothing draws when no element is pending unless the stamp counter equals kStampPrinting. Vertical text still goes through printColumns. Multi-coloured text still sets multiColourFlag_ only when neither outline nor shadow is ticked.